After a put-back that changed the program, the game starts itself anew with an environment mark. A stray mark left by another process makes a start skip the put-back and the restart it still owes. Examples are an older game that never clears it, or a launcher's parent. A program that is a link also goes unrecognised as replaced. The restart should still happen once, with the log carried on.

Today start_rollback treats any value of PUT_BACK_RESTART_VARIABLE as "I was started anew" and returns early. A mark inherited from an unrelated process, such as an older game put back or a launcher's parent, wrongly suppresses the put-back. I'll set the mark to the process id and only honour it when it equals our own id, since process_become keeps the id. Whatever the value, I always clear it so children don't inherit it. The replaced-program check also canonicalised the full path, which follows a link that was put back. I'll canonicalise only the parent folder and append the filename.

In log_file_open, the append-vs-write choice stays keyed on the mark merely being present. A launcher put back at the program's path may start the game as its child, whose id differs, and that log should still continue. I'll only expand the comment there to say any mark will do. The header comment needs the same update about holding the process id. The test should cover a game started with a foreign-pid mark that still restarts once, and an old program that was a link.